Every Spotify model type carries its own hand-written JSON decode and encode functions. These repeat the same key names and reader/writer calls in both directions, which makes them tedious to maintain and easy to let drift apart. Each record's JSON mapping should be declared once and used for both decoding and encoding.

Today JsonCoding<SpotifyImage> declares decode and encode, and the source file implements them by hand. decode uses a JsonObjectReader with required<QString>(u"url") and optional<qint64> for height and width, and encode adds the same three keys through a JsonObjectWriter. Every other model except AuthErrorResponse (Artist, Album, UserProfile, AuthResponse, the wrappers) follows the same pattern, so each key string appears twice per type and nothing keeps the two sides in sync.

I want a generic record coder that each specialization derives from, with a constexpr tuple of fields pairing a key with a member pointer and marking it required or optional. List-valued keys such as items or tracks get an entries form. Decode and encode are then derived from that one list. To keep compile time and code size in check, the header declares an extern template, and the source file explicitly instantiates the record coder once. AuthErrorResponse currently only decodes, so I still need to check that gaining an encoder there does no harm. Tests should round-trip SpotifyImage and pin down that a missing url fails at the right path while absent height or width decode as empty.